Facts about each bend item are scattered across several places today. Its dimension, its default value and the caption used in validation messages are each hard-coded wherever the item is used. The material's E value and curve columns, the bend's tables and the profile points each restate dimensions like dmStress or dmLength, and the defaults sit in separate places. These copies can drift apart. Each item's facts should be stated once so that every use agrees.

In the stiffener material today, every copy writes its dimension out by hand. The constructor builds each curve table with literal columns: strain and stress-over-E are dimensionless, stress is dmStress, and each has a 0.0 default. RegisterDataItems registers the linear E values with dmStress. DescribeOwnItem also reports dmStress for vnLinearE. That is two separate statements of the same fact. Elsewhere the same thing happens. The checker keeps its own caption list, TBend restates load-case, circle and mould-diameter column dimensions and defaults, and the profile hard-codes dmLength.

With the shared item table in place, this file should ask it instead of repeating things. Curve columns come from ItemColumn, and each call pairs the item (vnCurveStrain, vnCurveStressOverE, vnCurveStress) with its table column number. That pairing is needed because the column varNums (vnStrainColumn and the others) are not the item varNums. Both places that deal with E's dimension read BendItem(vnLinearE).Dimension. I could keep a local constant for E's dimension, but that just moves the duplication; one shared table also feeds captions to the material checks.

I need to confirm that the table entries for the curve items have default 0.0 and the same dimensions as before. Otherwise stored curves and unit conversion would quietly change. A test should pin down three things: each curve column's dimension and default match the old values, the dimension DescribeItem reports for vnLinearE is stress, and a unit change still converts the registered E values.